When the DWD broadcast is recorded, the station descriptions printed after the bulletin text on stdout run straight into it, so they are hard to tell apart from the bulletin. They should be visibly set off, so a reader or a script can see where the bulletin ends and the descriptions begin.

Today the bulletin recording writes the decoded text to stdout and then appends the station descriptions, such as Frankfurt and DBBH. The test only checks that "Frankfurt" and "DBBH" appear somewhere in the output, so nothing defines how the descriptions relate to the bulletin text. I want a blank line after the bulletin's closing "=" and each description line prefixed with "> ", in the style of a quote. The first such line names the bulletin, "Bulletin 1 of…". A quote prefix keeps the descriptions in the same stream but marks every line, which a single separator would not do for long multi-line descriptions.

The test should pin the boundary exactly: "=\n\n> Bulletin 1 of", and "\n> Frankfurt" so the prefix is seen to start a line. The DBBH check can stay loose. Related status output, such as fax state changes, probably moves to stderr under -v with a program prefix, so the fax test needs updating as well.